The line reader is gaining UTF-16 decoding: a text that opens with a byte-order mark will be read as UTF-8 lines. The block-size fuzz test still builds its expected lines from the raw bytes. It would then report false mismatches on such inputs and could not check the decoding path. It should compare against the decoded text.

Today the fuzzer takes a block size from the first byte and treats the rest as text. It builds the expected lines with fuzz::ReferenceLines over the raw bytes and compares them with what edge::LineReader returns at that block size. Once LineReader sees an FF FE or FE FF mark at the start, it decodes the rest through Utf16Decoder in blocks. Its lines then differ from the raw reference for every input that starts with a mark. So the oracle has to decode too.

I compute the expectation by decoding the whole text after the mark in a single Decode call, then calling Finish. Chunked decoding inside the reader must then match one-piece decoding. That covers split surrogates, odd trailing bytes, lone high surrogates that become replacements, and a mark with nothing after it. Inputs without a mark keep the raw text. The header comment should also say that for UTF-16 the reference is the decoded text.